Saved-game and rules-pack code reads binary records through `PackCursor`, with fixed-width text going through a separate `readFixedText` helper in `BlobText.h`. It writes them through `BlobWriter`, which uses a different naming scheme (`i16` vs `readI16`, `text` vs `readFixedText`). The read and write sides of one record therefore look unrelated, and it is not obvious which text encoding a field uses.

I want one matched reader/writer pair with mirrored method names, and each text encoding named explicitly. A save routine and its load routine should then read almost line for line alike. The bytes read and written must stay exactly the same.

Today the load path builds a `PackCursor` over the blob. It pulls fields with `readI16`, `readI32`, `readU8` and `readU32`, and checks `failed()` once at the end. `skip` steps over the leading CRC word, and `canRead` and `fail` cover size guards. Fixed-width names come from a free function, `readFixedText(in, 32)` or `readFixedText(in, 16)`, declared in `BlobText.h`. The rules-pack reader uses the cursor's own `readStr(31)` for a different, probably length-prefixed, string. On the save side, `Player::saveGame` writes through `BlobWriter` with `i16`, `i32` and `text(m_Name, 16)`.

To check that `readSavedSeat` matches `saveGame`, or that the house-rules reader matches `writeHouseRulesToBuffer`, I have to translate between two vocabularies. Text is the worst case. `text` on one side, `readFixedText` on the other and `readStr` elsewhere don't tell me which encoding each field uses, and that is where a mismatch would most likely hide.

One option is to add aliases to `PackCursor` and leave the free function alone. That keeps two names for everything and the helper in a separate header. Another is to rename the writer toward the `readX` style, but `out.readI16` makes no sense. Instead I'll introduce a reader and writer pair that share method names: `i16`, `i32`, `u8`, `u16` and `u32` on both sides. Text gets two names that say what they are: a terminated fixed-width form, which replaces `readFixedText` and `text`, and a prefixed form, which replaces `readStr`. Once every caller has moved over, the old cursor, writer and text headers can go. I'll check for remaining includes before deleting anything.

This has to be a pure rename in behaviour. The new terminated-text read must consume exactly the same number of bytes as `readFixedText` did for widths 32 and 16, including a name that fills the whole width without a terminator. The prefixed read must match `readStr(31)`. The failure flag has to stay sticky, because `parseSavedSection` and `readHouseRules` read long runs of fields and test `failed()` only at the end. `readSquare` and `readHead` rely on `canRead` and `fail` behaving as before. `canLoadGame` reassigns the reader (`in = ...`) after the CRC check, so the new type must support that assignment. The reads that depend on `version` (>= 3, >= 4, >= 5, >= 6, >= 7, >= 54, != 1) stay as they are. So do the seat-count refusal, and the leading `u32` compared against `blobCrc` in `loadGame` and `canLoadGame`.

Beyond this file, several other places need the same treatment. The forward declarations and signatures in the `Game` header move to the new types, including `writeHouseRulesToBuffer` and `readHouseRulesFromBuffer`. `Player::saveGame` and `readSavedSeat` change, and so do the rules-section readers (`readSquare`, `readCard`, `readHead`, `readDecks`). Any other user of `PackCursor` or `BlobWriter` still needs a look.

Tests should pin down byte compatibility above all. Existing saved blobs across several versions should load to the same `SavedGame` field values as before. A seat record written by `saveGame` should read back identically through `readSavedSeat`, including a 16-character name. A blob cut short mid-section should still be refused without changing the game. A rules pack with card-image names should still yield the same `cardImageName` bytes.